The fresh-output test checks that every operation writes every byte of its new image, but it crops only a whole-byte RGB image. Crops of bit-stream formats such as Mono12p and of 4:2:0 semiplanar YUV go through other paths that are never checked. Cover them, so that a crop cannot leave stale bytes in its result.

Today cropImage zero-fills its output when the format is not whole bytes. That masks any byte the bit-stream copy fails to write, including its partial last byte. I am switching the crop to allocate with Fill::Anything for every format, on the claim that rows, chroma pairs, or a bit stream up to its last partial byte are all written. That claim needs a test that would catch garbage left in the buffer. expectEveryByteWritten is that check, but only the RGB crop goes through it now.

So I add two cases. The first is a Mono12p noise image of 1203 by 1001, cropped at x 3 so the packed bits do not start on a byte boundary, with an odd width of 1199 so the last byte is partial. The second is a YUV420 semiplanar image, cropped at 2,2, since 4:2:0 crops must start at even positions. Its height of 997 is odd, which exercises the chroma rows at the edge. Both are large, odd-sized images, so the test should pin down full coverage, not just the easy aligned case.